When the profile or plan view is zoomed in, the drawing still hands every line segment of the whole track to the painter, even the many segments that lie entirely outside the visible widget. On long tracks this makes redrawing a zoomed view needlessly slow. Lines that cannot touch the drawing surface should not reach the painter. The rendered picture must stay pixel-identical to drawing everything, including segments that only just cross the edge and wide pens whose stroke reaches into the view.

Today RepeatSkippingCanvas sits between the drawing code and QtPlotCanvas. In LineTo it works out the pen width and, for thin pens, flushes and forwards each line. Otherwise it holds the line so that repeated lines can be dropped. It has no idea how big the surface is, so a zoomed profile, whose mapping throws most points far outside the item rect, still sends every segment through. I plan to give the canvas the surface rectangle at construction. CProfileArea and CPlanArea will pass PlotRect{0, 0, width(), height()}. LineTo will then return early for a segment whose two endpoints both lie past the same side.

A single-side test is the right strength. It is cheap, and it never drops a segment that crosses a corner diagonally. Full clipping would change the coordinates handed to the painter and could shift pixels. The margin is width / 2 plus two pixels, so a thick pen's stroke and antialiasing fringe near the edge still get drawn. I only skip when a pen is known, because before any pen the target uses its own and the width is unknown. The early return happens before Flush or Hold. Do the current position and the held line still stay consistent? That needs a look, but the position is already updated before the check.

The existing pixel test compares the skipping canvas with everything drawn, but it never zooms. I will add a render that builds a ProfileMapping over the middle third of the x range, keeps the whole altitude range, and draws through the skipper and directly. The test will assert that both images are equal for every track, size and axis mode already looped over.